The speaker interface that alarms talk through names its methods in lower camel case (sayText, playSoundEffect), while the character host and the rest of the project use capitalised method names such as SayText and PlaySoundEffect. Because the names differ, the host cannot mark its methods as overrides, and a test or fake speaker can silently fail to override. I want one naming style for the speaker methods across the interface, the transcript fake, the alarm service and the tests. I also want these test and source files brought to the project's formatting: sorted includes and wrapped long lines.

The alarm service test builds a real reminder table and drives AlarmService through lookups, scans, saves, snoozes and deletes. The service speaks through a Speaker, and in tests that Speaker is a TranscriptSpeaker that records "Speak:" and "Sound:" lines. One test, ScanWithOnlyEarlyAlarmsClosesAViewerItOpened, subclasses TranscriptSpeaker as OpeningSpeaker and overrides sayText so that it sets ViewerOpen before passing the text on. The service itself calls m_speaker.playSoundEffect and m_speaker.sayText.

The trouble is the mismatch in names. CharacterHost, the real speaker, declares SayText, PlaySoundEffect and SetSoundEffects in the project's capitalised style, but none of them carry override. That suggests the interface either uses the lower camel names and the host bridges to them some other way, or the two only line up by chance. In either case the compiler is not checking the link, and a rename on one side only would go unnoticed. I am standardising on the capitalised names because CharacterHost and the surrounding methods, such as WaitForSpeech, QuietCharacter and PlayWaveFile, already use them. Keeping the lower camel names and renaming the host instead would go against the rest of the class.

After the rename, TranscriptSpeaker defines PlaySoundEffect and SayText. AlarmService::AnnounceReminder calls m_speaker.PlaySoundEffect(plan.sound) when the sound is nonzero and calls SayText for each entry in sayTexts. CharacterHost gains override on SayText, SetSoundEffects and PlaySoundEffect, so the compiler now confirms that each one matches the interface. OpeningSpeaker in this test has to rename its override and its base call to SayText. If I left it as sayText, its override marker would stop compiling, so this is the edit that cannot be skipped. The Speaker header itself needs the matching rename. I should also search for any other Speaker subclass or caller in the project, since anything still using the old names will now fail to build, and that failure is the useful part.

Since I am touching these files anyway, I am running the formatter over them. In this test the includes get sorted alphabetically by path, with alarms/alarm_service.h now at the top, so support/qt_print.h moves down among the support headers. Long ASSERT_TRUE and EXPECT_TRUE lines get wrapped: the other.Use and check.Use calls break after the opening parenthesis, and the streamed failure messages move onto their own continuation lines. None of this changes behaviour. The same pass touches the optimize test, the calendar table test, the due-scan benchmark and the AlarmService constructor's initialiser list. The split Windows-1252 string literals in the calendar test stay equal to before, because adjacent literals still concatenate into the same string.

One edge case matters in the calendar test. Those literals are split on purpose ("\x80""5") so that the hex escape does not swallow the following digit. The formatter keeps them as separate adjacent pieces, so the bytes do not change. I need to check that this stays true rather than assume it. Apart from that, the only risk is a missed rename in a file I have not opened yet.

For testing, the existing tests already pin this down, and no new test is needed. The scan test still expects "Speak: Early bird. In 1 Hour  and 30 minutes" and the late-reminder line, which shows that SayText reaches the transcript. OpeningSpeaker must still set ViewerOpen through the renamed override, so the viewer-closing test checks that the override is really used and not bypassed. A clean build with override on CharacterHost covers the real host.